A day's balloon tooltip can run off the screen when its text is long. A single long word or a very long caption makes the balloon wider or taller than the display, and part of the text is lost. The ordinary tooltip that shows the same caption can also land on top of the balloon and hide it, whichever of the two appears first. The wanted outcome: a balloon always fits on the screen. Overlong lines break, and text that cannot fit vertically ends with an ellipsis. The plain tooltip also stays within the screen and never covers a visible balloon.

Today the balloon window sizes itself through ContentSize(), which measures the text as it comes in, with only its own line breaks. A line wider than the screen, such as one long unbroken word that the character-count wrap cannot split, makes the body that wide. A caption with hundreds of lines makes it that tall. Placement cannot pull that back onto the display. I'll replace ContentSize() with LayOut(area), which takes the screen rectangle. It breaks each over-wide line at its last blank that fits, or anywhere if there is none, using QTextLayout. It then cuts the line list with an ellipsis where the height runs out. The result is stored in a lines_ member and returned by ShownLines(), so painting and tests both use the same lines. The text stored in the look stays as its wrap gave it.

The plain QToolTip is a separate problem. Qt positions it, and it knows nothing about our balloons. Rather than subclass it, I'll add a free function, KeepPlainTipOffBalloons(). It finds the visible QTipLabel and, if it overlaps a visible TooltipWindow, moves it above the balloon, then tries below, right and left. Each spot is clamped to the screen and kept clear of the pointer. It has to run whenever either one shows, because the order can vary. TipTextWithin() breaks an over-wide tooltip text the same way, and text that already fits comes back untouched.

Tests should cover one huge word, a long word followed by words, and many words. For each, the balloon's geometry must lie within the screen. With the first two, every non-blank character must still be present. The third must end with an ellipsis. Short text must match its wrap exactly. The tooltip must not intersect the balloon in either show order, and the balloon must keep its tracked point.